The ruler-scale dialog opens, but it is an empty window. Users cannot pick a scale record, create, rename, delete or save one, or set the view size in a chosen unit. They also cannot change the ruler's position, origin or colour, the monitor width (auto-detected or manual) or how magnification is displayed. The lens preset for the camera head is never rewritten either. The dialog should keep the scale records in step with the scale file and offer all of these settings. Edits should apply only when the user saves or presses OK, and Cancel should leave the active scale as it was.

Today the dialog class has only a constructor. Its object is created once at start and lives until the program ends, but it declares no controls, state or handlers. Nothing can call into it, and no scale setting can be edited through it. So the first job is to give the header the whole interface the rest of the program and the implementation need. That means the operations, the event handlers, the working state and the component pointers.

I am keeping the component names and handler names in the form the rest of the program probably already expects. These are ScaleFile_CBChange, NewBtnClick, OKBtnClick, the TTnt widget types and so on. Code elsewhere, such as the main form's language and info setters, can then reach them by name without a translation layer. The companion name dialog follows the same pattern, with OKBtnClick and ApplyLanguage. Radio groups need an item list and a selected index, so I add a small helper holding the group box and a QButtonGroup. Its setItems keeps the selected index, so relabelling for a new language does not lose the user's choice.

The central rule is that edits reach CurrentRulerScale only through Save or OK, both of which go through ScaleRecordCommand mode 3. The only direct writers are loading, New and Cancel. The scale records live in a hidden memo, ScaleData_Memo, which mirrors the scale file, and SaveScaleFile writes it back. I make SaveScaleFile return false and log when the write fails rather than fail silently. I could have let every control write straight into the live scale, which is the obvious shortcut. But then Cancel could not restore anything, and the Save button could not tell whether the working copy differs. Hence IsScaleChanged, plus a private followChanged that enables Save to match it.

Several flags guard against feedback loops. updating_ marks writes made by the program, so handlers do not treat them as user edits. ratioEcho_ covers the fixed ruler ratio: writing one size spin box from the other must not trigger the reverse write endlessly. defaultPresetsShown_ records that "Ruler Default" is showing the presets, and activated_ lets the activate handler do its first-time work once. defaultClearedByTest_ goes with the scripted test mode. I still need to check exactly where the implementation sets and reads it. The preset names come from the core ruler-scale file helpers, with the words of the current language supplied by presetWords. SetLensPresetScale rebuilds the "current" lens entry from lens type, size and distance.

Other parts must move with this. The name dialog gains askName, which loops until it gets a non-empty name or a cancel. In scripted mode it takes a queued text, and no text means Cancel. New and Rename depend on that. The measuring side needs a way to redraw the ruler once the scale changes, which is probably what RefreshRuler on the measure host is for. The new core file provides parsing, record lines and preset definitions.

Tests should cover these points. Saving and reloading the memo must give back the same records. A comma in the manual monitor width must still read as a number. Cancel must leave CurrentRulerScale untouched while edits without Save do not reach it. IsScaleChanged must turn true after an edit and false after Save. The fixed ratio must update the other spin box exactly once. Scripted New and Rename with no queued text must behave as Cancel. The preset names must come out in each language's words.